The overview statistics page works out its numbers and its sun clock face only while it builds its widgets. Nothing else can ask it what it would show. We want to check that every figure of the garden at a glance reads the same after a save and a load on a fresh start of the game. To do that, a test needs to read the page's numbers, including the score, and the sun clock face for the current garden clock. It should not have to open the window or scrape text widgets.

Right now `PostCreate` computes the sun clock inline. It reads `timeEndWeek` and `weekEndTime` from the `CGameWindowState` instance and subtracts the week's start from `CGardenTime::Clock()`. Both values are left at 0 when there is no garden. It then passes the result through `SunClockIndex`. `ShowTotals` keeps a local anonymous table of text names and statistic values and writes each one with `SetNumber` into `Find(TopModal(), name)`. After that loop it calls `UpdateScore` and sets "Score" separately. All of this knowledge is tied up with widget lookups, so a test comparing figures across a save round trip would have to duplicate it, and the copy would drift.

I'll move the clock calculation into a static `CurrentSunClockIndex` and make the table a static `Totals()` that returns a vector of a small public `Total` struct holding a name and a value. `Totals()` calls `UpdateScore` before it builds the list, so "Score" can be an ordinary row at the end and not a special case. This matters for order: the score has to be fresh when it is read, and it still is. `ShowTotals` then just loops over `Totals()`. I'm choosing a vector of plain structs over a callback or visitor because the header only needs `<vector>`, and a test can iterate the names directly. The name pointers are string literals, so holding them past the call is fine.

The displayed behaviour should not change: the same names, the same values, and the score updated before it is read. The no-garden case still gives index `SunClockIndex(0, 0)`. The new test will probably gather every `Totals()` entry plus the sun clock face, save, reset the statistics and latches, load, and expect each figure to be equal. It should include the score and a dead flower that is dug up after the load.